When one of our Python-facing methods gets too many positional arguments, its TypeError is not worded the way Python words it for a Python function. Python also counts any keyword-only arguments that were passed. Our messages should match Python's so users see familiar, complete errors.

Today the message table has only core-style formats: kTakesPositional, its singular form and its range form. Each puts the given count in as a plain %zd. A Python function words this differently. When keyword-only arguments were also passed, the count it reports reads as "N positional arguments (and M keyword-only arguments)". It can only know M after the keywords are bound, which is why Python binds keywords before it checks the positional count. I am adding method variants of the three formats. Their given part is a %U string, built either from a new "%zd positional argument%s (and %zd keyword-only argument%s)" pattern or from the bare number. Rewriting the existing formats would change the core's wording, and the core should stay as it is.

The binder has to change too. For a method signature, it binds keywords first (so unexpected or repeated keywords are reported before the count) and then counts. It should use the parenthesised wording only when some keyword-only argument was passed, with singular and plural suffixes on both counts, and the verb is probably "were" in that case. Tests should pin down the exact text for each of the three forms, with and without keyword-only arguments. They should also check that an unexpected keyword beats a positional overflow for methods but not for the core.